The articles window ranks articles by a known-word share that counts every word. When a vocabulary level is set, some words are supposed to stay out of that share, and the CLI already leaves them out. The GUI table should do the same, so both rank and score articles identically.

At present `TArticlesWindow::Refresh` hands `ListedArticles` straight to `RowsMostReadableFirst` with only `knownWords_`. Every word in every entry therefore counts toward the known share. `StandingOf` and `RowsMostReadableFirst` now take a left-out set, and the CLI's `ArticleRows` builds that set from the words of all listed entries through `Session::LeftOutOfShare`. The window needs to match. Which words are left out depends on the whole table's word set, not on a single article, so I first collect every `counted.word` across the entries. Then I ask `leftOutOf_` for the set and pass it through, moving the entries in afterwards.

`leftOutOf_` is probably a callback member that may be empty, for example with no level set. In that case the left-out set stays empty and the ranking is unchanged. The construction is inside the try, so a HistoryError still goes to `showError_`. The wiring of `leftOutOf_` in the constructor and its callers still needs checking. A test should pin down two things. A left-out word should still add to running words, but not to the share. With no callback, the rows should match the current ordering.